The headless cast tool can only broadcast a synthetic stream or a media file. It cannot broadcast from capture devices such as a camera or microphone, so live capture and compression cannot be exercised without the windowed server. Users should be able to broadcast capture devices from the command line. They should be able to pick which devices and compressors to use, or leave a stream out, and to list what is available.

Today CastOptions holds the synthetic switch, a file path, noPlayback, and the network and pacing settings. Nothing describes a capture source. I need fields for it. There is a capture switch and a list-devices switch. There are video and audio device names, which may be a name, an index, or "none" to drop that stream; empty means the first device. There are video and audio encoder names, where empty means sending as captured. Quality and audio format are ints with -1 meaning "the compressor's own". Quality is 0..100, and audio format is an index into the audio compressor's formats. I keep the encoder and device choices as strings rather than resolving them here, because resolving them needs the device lists, which belong to the broadcast code.

The parser has to accept the new value options and refuse contradictions. Capture cannot be combined with synthetic, with a file, or with list-devices. Capture-only options cannot be given without capture. Quality above 100, a non-numeric audio format and an empty encoder name must all be rejected. Tests should check that every capture option is parsed into its field and that each of those bad command lines is refused with a message.